Loading an XML file is currently split between two readers. A conforming checker decides whether the file is well-formed, and a second, looser parser builds the tree while keeping texts and attribute values exactly as written, references and all. The two can disagree, error reasons differ depending on which reader tripped, and a value placed in the tree as it stands (for example `&fremd;` or `a & b`) makes a save fail. A single reader should both judge and read the file. The tree should hold values as that reader reports them. A save should write every value so that it reads back unchanged, and every error the reader can report should have a reason from our text table.

Today `laden` converts the file to UTF-8 in `m_puffer`, runs `XmlWohlgeformt::Pruefe` over it, and then separately loads the same buffer into pugixml with escapes, end-of-line handling and attribute white-space conversion switched off. The tree therefore carries raw text. `KnotenText` resolves references on reading, `Maskiert` escapes only what the program sets, and a save writes the rest back byte for byte. The name-length bound has to be found by walking the pugi tree afterwards, because the checker stops somewhere past a long name. When a save reads its answer back, it rejects raw tree values like `&#1;`, `&fremd;` or a lone ampersand, since nothing escapes them.

The root cause is having two parsers with two views of one document. I want a single reader that both judges the document and fills the tree. Expat is a real conforming reader and the one hosts are likely to use. It reports resolved values, its errors come with codes and lines, and its callbacks let me enforce depth and name bounds as I go. That reader gets `MaxTiefe` and `MaxNamenzeichen`, so the depth and name messages (3994, 3997) stay as they are. Keeping pugixml's raw mode and adding more patching on top would only widen the gap between the two readers.

Once the tree holds resolved values, the save has to escape everything: markup characters, `]]>`, and quotes in attributes, which it now always writes in double quotes. An untouched file no longer returns byte for byte. It returns as the reader reported it. References resolve wherever the encoding has the character, and single-quoted values become double-quoted with `&quot;`. In attributes, a literal newline becomes a space, while `&#10;`, `&#13;` and `&#9;` must stay references so they survive a second read. In text, `&#13;` stays a reference and CR LF stays the file's line end. `Maskiert` becomes `Wert`, which only blanks characters XML forbids and folds every line end into LF, leaving escaping to the save. The only value a save can still refuse is a forbidden character slipped past the setters, such as U+0001. That is reported with the code point (3802). The document type and the XML declaration have to go back as they stood.

Error reasons change with the reader. Expat reports codes, so I need a table mapping every code to a text id. Under that mapping, text before the root becomes 3806, no element becomes 3807, and a malformed token such as `&#xG;`, `&#X41;`, `<!DOCTYPE>` or a lone `&` becomes 3808. CDATA after the root joins "second element" at 3983. An internal subset is still refused at its line before being read. A system literal containing `&` now loads. A reference to an entity that only the external definition could declare is refused with its name (3818).

Other code needs adjusting too. `m_puffer` disappears, and `Entladen` no longer clears it. `XmlDurchlauf` leaves `laden`'s file, and `QXmlStreamReader` leaves the file that holds `Wert` and `Entladen`. The other tests that use the bounds switch to `XmlLeser`. The encoding test must compare python's expat report before and after a save, plus the declaration bytes, instead of comparing whole files.

The tests should pin down several things. A value placed in the tree writes and reads back unchanged under `Neugeladen`, with xmllint satisfied. A forbidden character is refused. The expected output is exact for references, quotes and line ends. The new reasons appear at the right lines. A valid surrogate pair reads back as the same two units. Finally, the table has exactly as many entries as expat has error codes: `XML_ErrorString` is non-null at the last index and null one past it, and every code from 1 upward resolves in `Texttabelle`. That way a newer expat with extra codes fails the test.